Game master checks disagree across the client. Most slash commands, map teleports, the journal and clan paging test `m_own.privileges`, while the who list and clan member list test the flags word the server sends. A real game master can be refused commands. All checks should read one source.

Today the auction argument and the debug script subcommand both test `m_data.m_own.privileges & kGameMasterPrivilege`. The same test appears in the GM command handler, clan list, journal war list and the map pointer teleports. The who and clan member handlers instead read `m_data.m_own.record.flags` against a local `kGameMasterFlag` of the same 0x8000 value. The comment I'm writing says that flags word comes from PC_DATA and the flag messages, so it is the source to trust. Whether `privileges` is ever set to match it still needs a look. If it isn't, these checks fail for real game masters.

Rather than fixing each condition where it stands, I'll add one `IsGameMaster()` accessor on CMVL_Game that reads `record.flags`. Every call site uses it, and I'll drop the duplicate local constant. In this file that covers the auction set argument, where only a game master with an argument of two or more characters overrides the set, and the script subcommand, which otherwise reports the unknown command text. The command fuzzer must now seed `record.flags` instead of `privileges`. Tests should confirm that a flags word with 0x8000 unlocks the auction set override and debug script, and that without it the auction keeps its own set and the debug script gives back the unknown command text (147).